When an RTF document is read, the height that pictures share with text counts each paragraph as only one line. A single paragraph long enough to wrap into many lines therefore does not count toward that height. A picture after it keeps its full size, and the document can grow past what the text box's layout can handle. Wrapped lines should count too, so that such a picture is shrunk in the same way it is after many short paragraphs.

Today paragraph() adds one line of the paragraph's largest font to shownHeight_, at kLinePixelsPerHalfPoint per half-point. The existing test only covers 5000 short "x\par" paragraphs at \fs3276, which pass the height and make the picture after them shrink to 8. A single paragraph of 2000 x's at that size counts as one line, so the picture after it stays large. The fix is to estimate how many lines the paragraph wraps into. I can't know the real window width while reading, so I assume a narrow one of about 400 pixels. Each character is taken as roughly half its font size wide. I sum those widths per paragraph and count ceil(width / wrap) lines, at least one, so empty paragraphs still count as a line.

The running width has to reset along with paragraphHalfPoints_. The comments on shownHeight_ and on kMaxShownPictureSide in the limits header need to say that wrapped lines count. In the test, I'll loop the existing case together with one long 2000-character paragraph, and expect the 8-pixel picture in both.